When the simulated adapter's EEPROM file cannot be saved, today the run only prints a line to stderr. The program's write looks kept, and the command ends as if it succeeded. A failed save should fail the command and should not leave words in the array that the file never took.

Right now serialRomActivity sets saved_ to the new words before SaveEepromFile runs. If the save throws EepromFileError, it prints the message to stderr, but only when fileError_ was empty. It then stores the reason. So the in-memory array keeps a cycle the file never took, saved_ says it was saved, and the board has no means of telling its owner. The board should not know about the backend failure machinery, so instead of calling it directly I give AdapterBoard a settable callback, onEepromFileError. SimSystem can wire it to RecordBackendFailure for each AdapterBoard it finds among the machine's functions.

On failure I restore the array from saved_, as a part that lost the cycle would, and only update saved_ after a successful save. The callback fires only on the first failure, or the first after a success, matching the old print-once rule. A success clears fileError_, so a later failure reports again. A test should check that an unwritable path rolls the words back and reports exactly once, and that a later good save re-arms the report.